The test ConexoesOciosasFechadasPeloServidorNaoDerrubamAProximaChamada is flaky on slow or loaded machines. It assumes the first slow calls overlap so each opens its own connection. A fixed delay doesn't guarantee that. The overlap should hold regardless of scheduling speed.

Right now the /api/lento handler just calls srv.esperar(400) and then answers. The test depends on the first calls being in flight at the same time, so each one opens its own connection, which later goes idle and gets closed by the server (tempoOcioso(1)). On a loaded machine, 400 ms may pass before every call has started. An early call then finishes, and its connection can be reused by a later one. We end up with fewer connections than the scenario needs, and the test stops exercising what it claims to.

A longer fixed sleep would only push the race further out. I'd rather make the handler wait until the first eight requests have arrived. An atomic counter is incremented on entry, and the handler polls in 10 ms steps until the count reaches eight. The loop is capped at 1000 iterations, so if the count never reaches eight the test can't hang forever. Later calls see the count already at eight or more and respond at once. The number eight has to match however many overlapping calls the test actually issues, and that still needs a check.